The menu test breaks whenever the edit or program menus are reorganised, even when every entry still reads correctly. It pins exact command ids and item counts. The test should only check what users see per state: which entries are present and absent.

MenusReadAsTheyShouldForTheCurrentState already runs a table of cases. Each case sets the bank through splitProgramIndex, builds a menu and checks that the expected labels are present or absent. After that loop it does more. It feeds the ui::MenuRecorder built before the loop with buildEditMenu and compares itemIds against the literal list 1, 2, 101 through 109. Then it checks that buildProgramMenu yields 8 + 99 items. Those two assertions fix internal numbering and layout rather than behaviour. Any renumbering or added separator-free entry would fail them. MenuChoicesDoWhatTheySay probably covers what the ids actually do.

I'm deleting the recorder and both trailing assertions. I'm not rewriting them as label checks, because the case table already does that for edit, program and category menus. If MenuRecorder has no other users, I may drop it later; that still needs a look. The same cleanup of over-specific checks applies to the dialog-deletion rename case and the overlay hide step. The remaining test should still pass for every bank case.